The conversion from a volume level in hundredths of a decibel to mpv's cubic 0–100 volume lives inside the engine's volume setter. Nothing outside it can use it and tests cannot check it. I want the mapping exposed so tests can pin down exactly what mpv is handed.

Right now MpvEngine::setVolume works out 100 × 10^(hundredthsOfDb / 6000) inline and clamps it to 0–100 before setting mpv's "volume" property. The engine test can only check that setVolume does not throw and that volume() returns the stored level. A wrong exponent or a missing clamp would go unnoticed. I'll move the formula into a free function next to the other mpv property helpers. It takes the level and returns the clamped double, and setVolume calls it. I'm not adding an engine getter that reads mpv's property back, because a pure function is simpler to test.

The clamp keeps positive levels such as 250 at 100 rather than letting them exceed mpv's 100. The source file now needs <algorithm> and <cmath>. The tests should pin down four values: 0 dB gives exactly 100, −600 gives about 79.433, −3600 gives about 25.119, and 250 clamps to 100.